Today the high-score file lives in whatever folder the game is started from, so scores scatter or vanish between runs. The scores tool also reads that folder and cannot be pointed at another file. Two more problems: a score file the game cannot read is not protected from the next save, and a FIFO or device sitting where a data file belongs can hang the start-up check. The table should live in the user's data folder ($XDG_DATA_HOME/zathrowe or ~/.local/share/zathrowe). It should be overridable with --scores or ZATHROWE_SCORES, chosen the same way by the game and its tools, and the player should be told plainly when scores won't be saved.

Right now highScorePath() just returns a stored setting. The scores tool opens that path with fopen, reads up to HighScoreFileBytes, then calls loadHighScores, re-encodes highScores and compares the bytes. By its own header comment the file is "of the current folder". crcOfFile also uses fopen and loops over fread until a short read. That means a FIFO in a data file's place blocks it, and a link to an endless device keeps it reading for ever. Nothing on the read path checks what kind of file it is holding.

The missing piece is a per-user home and one rule for finding the file. I'm putting that rule in a shared place. userFolder resolves $VARIABLE/zathrowe when the variable is absolute, otherwise $HOME/belowHome/zathrowe, otherwise returns empty with a reason. chooseHighScorePath applies the precedence: explicit option, then a non-empty ZATHROWE_SCORES, then hiscores.dat under the XDG data folder. An empty highScorePath will mean the table lives in memory only, and warnScoresNotSaved says so once per run on standard error. A relative XDG value is ignored as though it were unset, and an empty ZATHROWE_SCORES falls through rather than naming the empty path.

For the scores tool, the present approach infers validity by round-tripping through the game's loader. That cannot tell a missing file from an unreadable one, and those cases need different messages. So I'm exposing readHighScoreFile, which returns a ScoreFileReading. Its state is absent, read or unusable. It also carries the table the game would play with, a length counted up to HighScoreFileBytes + 1 so that an over-long file shows up, whether the checksum of the first HighScoreFileBytes matches (missing bytes counting as zero), and the mode bits. The tool then calls a file valid only when the checksum matches and the length is exact. The game's loader should go through the same function so that both judge a file identically.

An unusable file must never be replaced, or the scores in it are lost to the next save. scoreFileRefusal records why saves are holding off: unreadable, not a regular file, or made read-only by its owner. Saves write an unnamed O_TMPFILE temporary and rename it over the file. Not every filesystem supports that, so unnamedTemporaries lets tests force the named-temporary fallback. The save code itself still needs that work.

For the data check, crcOfRegularFile opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG or is larger than the limit, and retries reads on EINTR. MaxDataFileBytes is 16 MiB, far above any real data file. crcOfFile keeps its 0xFFFFFFFF contract by calling the new function with no size limit. checkDataFiles should record the path and the trouble in dataCheckFailure and clear it after a pass. The game's startup probably needs to accept --scores and call warnScoresNotSaved when no path can be chosen; I still need to look at that.

Tests should pin down the following:
- Precedence in chooseHighScorePath, including a relative XDG_DATA_HOME and a missing HOME.
- A FIFO in a data file's place failing at once as "not a regular file", and an oversized file being rejected.
- An unreadable score file and a folder in the score file's place both surviving a save untouched.
- A 133-byte file reading as invalid while its first 132 bytes still give the table.
- The fallback save path with unnamedTemporaries off.
- The tool's exit codes: 0 intact, 1 damaged or unreadable, 2 bad arguments.